The tools panel's "POST /local/tool" endpoint only answers with a not-in-this-release stub that reports done as false, so none of its actions on a tool work (prefer subscription first, unprefer, use the site directly, restore, restart). It should really carry out the action and report whether it succeeded.

Today the route table registers /local/tool through notInThisRelease<ToolRequest> with flag("done", false), so the body is never acted on. In localPart, the tools cache is filled inline from the lister and the chainer's catalog, and groups is explicitly unused. I plan to give the route a real handler: it decodes the body with DecodeBody, returns the decode failure as-is, otherwise calls a new Service::Tool under the gate and replies with done set to !err, along with the error. The prefer, unprefer and use-site paths and the prefer records need their own code. The inline cache fill moves into a localTools helper that takes the groups, so the subscription-first rows can be matched against them.

The routes test sends one body per route and checks that each route is answered and nothing else is. With a real handler, "prefer" would go through the whole preferred-routing path, which needs the chainer, the catalog and the stored records. That has more side effects than a routing check should trigger. I'll switch its body to "restart", which probably keeps the test about dispatch. The test should still pin that /local/tool is answered and no longer a stub. It is worth a look whether "restart" fails cleanly on the test engine.